The test helpers that run a function inside the appliance and capture its output and syslog live in separate per-suite namespaces (devtest and hatest). Tests pick them up from whichever suite they belong to. One shared home alongside the appliance itself is wanted, so every suite reaches the same helpers the same way.

Today this test imports runPrinting from devtest and checks syslog through devtest::logged. The HA tests pull the same-named pair from hatest. The devtest header already takes a sandbox::Appliance and returns what runFunction produced, so the helpers really belong to the sandbox layer. Keeping two namespaces invites drift and means a test has to know which suite's header it sits under.

The plan is to move the devtest header's contents into namespace sandbox, dropping the now-redundant sandbox:: qualifiers inside it. Every user then has to switch to sandbox::runPrinting and sandbox::logged. That covers this file's using-declaration and its two qualified logged calls, plus the other dev, slot, smart and HA test files. In the HA files only logged and runPrinting move; Planted, plant, lockDir, pair and the rest stay in hatest. The hatest copies of the two helpers probably need removing or turning into aliases, which still needs a look. No behaviour changes, so the existing tests passing unchanged is the check. Here that means the -1 result and both syslog fragments.